In full screen the player has no on-screen controls. Pausing or leaving full screen means knowing a shortcut or double-clicking blind, and the normal transport bar is out of reach. Full screen should get a control bar along the bottom edge that spans the whole width, shows when the mouse moves over the video, and hides again a few seconds after the mouse stops. It needs at least a play/pause button, labelled "播放" while paused, and a button that returns to the normal window. Leaving full screen should take the bar away with it.

The player widget can already be made full screen, probably by a double click on the video, and the test starts from that. Once the video is its own full-screen window, nothing is drawn over it. The transport bar's buttons stay in the main window and cannot be reached. Play/pause already goes through `TransportBar::bo_but_Click` with index 0, and index 3 is probably the full-screen toggle, since that is what the exit callback uses.

I want a small helper object, `FullScreenControls`, owned by `BA1` next to `m_trackMenu` and built in `buildPlayback()`. It gets the player and three callbacks. Two of them call `m_transport->bo_but_Click(0)` and `bo_but_Click(3)`, and the third calls `m_seekKeys->showVolume()`. The bar could call `PlayerControl` directly, but that would fork the logic the transport button already has: state changes, labels, and whatever bookkeeping sits behind those clicks. Routing through the same entry points keeps one path for play/pause and for leaving full screen. The volume callback is probably so that volume changes made while in full screen show the existing volume indicator rather than a second one.

The bar has to be a child of the video widget, not of the main window. When the video becomes a top-level full-screen window, only its own children are drawn over it. I name it "fullScreenBar" so it can be found. It has to sit flush with the bottom and match the video's width, so it must be re-laid out whenever the video resizes or enters full screen. Mouse movement over the video probably does not reach Qt unless mouse tracking is turned on or an event filter is installed. The video surface may be a native child of the player, so that needs a look. Each movement shows the bar and restarts a single-shot timer. The timer hides the bar after `HideAfterMs`, which I expose as a public constant so the test can bound its wait by it. The bar should only react while the video is full screen. On leaving full screen it must be hidden, not left waiting for the timer.

There are edge cases. Clicking a button is itself mouse activity, so the bar must stay visible after a click. In particular, it must not hide between the pause and the user's next move. The play/pause button's text has to follow the player's actual state, not just flip on click, because pausing happens asynchronously. So I should update the label from the player's state change and show "播放" once it is paused. Exactly two tool buttons should exist, with play/pause first and exit last.

Apart from the new class, `BA1`'s header needs the forward declaration and the `m_fullScreenControls` member, and the source needs the include and the construction in `buildPlayback()`. The test file needs the new header and `QToolButton`.

The test should use real input through xdotool, since synthetic Qt events would skip the native-window path. It should play a webm clip and double-click the video's centre, then wait for `isFullScreen()`. After that it should move the pointer and expect the bar visible, with its bottom at `video->height() - 1` and its width equal to the video's. It should then wait no longer than `HideAfterMs` plus a margin for the bar to hide. Next it moves the pointer again and clicks the first button. That should give a `Paused` play state, a "播放" label, and a bar that is still visible. Finally it clicks the last button and expects the video to be no longer a window and the bar hidden.